When a print command fails part way, for example because the printer raises an error while text is being written, the open document is ended and the output is then completed as if nothing had gone wrong. With a PDF destination this overwrites the user's earlier file with a half-finished one. A failed command should give its output up instead. A PDF file should leave the earlier file in place, and a destination that cannot give its output up should still complete it.

Today the cleanup in RunningCommand ends the open document if the printer is still printing, then calls Finish on the printer, all inside one try block that swallows the error. The first error stays the one the user sees. Finish completes the output, so a failing PDF command writes its partial document over the earlier file. Abandon already exists for commands the user stops: it drops the output, so a PDF keeps the earlier file and a queue job not yet sent is cancelled. A failure should be treated the same way.

I'll make the failure path call Abandon instead of Finish. I'll give EndDoc and Abandon separate try blocks, so an error from EndDoc still lets the output be given up. The default Abandon in PrinterSurface currently does nothing. I'll change it to call Finish, so that a destination with no way to give its output up still completes, as it did before. A queue takes what was printed that way. The comments on Abandon and on RunningCommand need rewording to cover failure as well as stopping.

In the test file, ChosenPrinter only counts Finish calls, so it needs an abandoned counter and an Abandon override that does not forward to Finish. The printer-failure test should then pin down that EndDoc is recorded once and printing has stopped. It should also check that finished is 0, abandoned is 1, the form's Printer is cleared, and the options panel is shown again.